The dialog for sending offers to the associates has its database work written straight into the window code. It builds the candidate table, counts and lists the marked offers, checks that an offer has items and checks whether it already went to everyone. It also makes choices from on-screen wording: the period caption and whether this is a resend both come from display text. That logic cannot be tested without a window, and a change in wording would quietly change behaviour. The send flow should behave exactly as today, with the database steps testable apart from the user interface.

Today `FormActivate` drops and creates a temporary table named by `TabelaPedidosEnvio()`. It fills the table with one Insert…Select of the unsent offers (`ENVIADO="N"`) joined to supplier and payment tables. When `PeriodoDoTexto` yields a period with a start date it adds a date condition, `=` for Hoje and `>=` otherwise. `contaPedidos` counts distinct marked rows, `pedidosDoEnvio` lists them by NROPED, and the destructor drops the table. The destructor swallows any exception, because a lost connection has already taken the session's table. `IniciaEnvioPedidos` runs two more inline queries: one checks for items, and one decides whether the offer was already sent to all. Two things are brittle: `textoDoRadio` compares period strings, and the resend flag is read from whether `LabelEnviar` contains "Reenviar".

I want every statement moved into a database module beside the dialog, which I'll call `PedidosEnviarBanco`. The window keeps only the flow and the messages. Its helpers are `CriaCandidatosEnvio(dmp, periodo, data)`, `ContaCandidatosMarcados`, `CandidatosMarcados`, `PedidoTemItens`, `PedidoEnviadoATodos`, `DescartaTabelaEnvio` and `TabelaCandidatosEnvio()`. I could keep the SQL in the window and just tidy it, but then nothing is testable without a widget. The selection dialog also runs its own Update and Select on the same table, so the statements would stay scattered. Passing the current date into the creation helper keeps the period boundary deterministic in tests.

The period becomes a value as soon as it is read. I parse `s.PeriodoEnvio` once with `PeriodoDoTexto`, then pass the optional enum both to `textoDoRadio` and to the candidate builder. With no period, comparing an empty optional against each enum value is false, so the caption falls back to "Enviar Pedidos de:". The builder must then add no date filter, exactly as happens now when `inicio` is empty. For the resend flag, the list window should keep its own state and set it in `RadioEnviadosClick` and `RadioNEnviadosClick` next to the label text. It then needs an accessor, `reenvio()`, that I call instead of reading the label. The same window moves its period combo to carry the enum as item data, which fits this direction.

Several behaviours have to carry over unchanged. The discard helper must keep the try/catch around the drop. Otherwise a dead connection throws out of a destructor. The "sent to all" test has to keep its exact meaning: true if some pedftp row has CODASS=0, or if no associate other than this installation (`Filial` trimmed, as an int) lacks a row. The item check is still a COUNT on pedite for the offer. The candidate table keeps its columns, its NROPED key and SIT=1 as the default, because the selection grid reads NROPED, DATA, CODFOR, NOME and SIT.

Other places have to follow. The selection dialog stops taking a table name in its constructor. It takes the table and its query from the module, and its mark and unmark Updates plus its "at least one marked" check become calls to the module as well. `ButPedidosClick` then constructs it without the table argument.

Tests should run against a test database. Creation should include only unsent offers that join to all the lookup tables. For Hoje it should take only that day, for the other periods it should take rows on or after the start date, and for an unknown period it should take everything. The count and the ordered list should follow SIT marks. `PedidoTemItens` should be false for an offer without items. `PedidoEnviadoATodos` should be true with a CODASS=0 row, true when every other associate has a row, and false when one is missing. `textoDoRadio` should map each period to its caption, and an empty optional should give the "de:" caption.